When both controllers present a logical drive, a steady stream of host writes to one stripe row on this controller can keep the partner's command for that row waiting indefinitely. The partner has to wait for every write this controller has under way there, and new ones keep arriving. Writes on a busy row need to be capped. A write that would exceed the cap should hold back, holding nothing, until one of the older writes is done. The partner then gets the row within a bounded number of row writes, however long local hosts keep writing it.

Today the stripe access code arbitrates with the partner through a per-command record. It tracks opcode, LUN and bAsked state, and fStandBackForPartner already lets a command step aside for a partner waiter. Nothing, though, limits how many of this controller's own writes run on one row at once. A write that has not asked the partner yet starts as soon as it can, so the row can stay busy with local writes for as long as hosts keep sending them. The partner's request for that row waits behind all of them.

I want a check, fWaitForRowWrites, that the dispatcher calls for a tracked, non-aborted command. It returns TRUE for a WRITE16 that is in use, does not have fS set, and has not been sent to the partner, but only when fAreOlderRowWritesAtLimit reports ROW_WRITES_AT_ONCE older writes under way on its rows. In that case the record's bAsked becomes STRIPE_ASKED_STANDING_BACK, which the partner's check passes over. The dispatcher then puts the command back as a partner-access command. Once the writes drop below the limit, a standing-back record returns to STRIPE_ASKED_NOT_YET. The write therefore asks the partner before it goes on, because the partner may have been granted the rows meanwhile.

The cost is the concern. The check runs on every turn round the dispatcher, and a real look walks the row's writes. So I keep a small per-entry cache: the LUN's count of ended writes and a coarse tick from the last look. If the entry is waiting and neither value has changed, it answers TRUE without walking. This needs a wrapping per-LUN counter that the queue code bumps only when a write really leaves the queue, not when it is reinserted, exposed as dGetLunWritesEnded. Because only equality is compared, wrap-around does no harm. The tick bounds how long a stale answer can last, in case something else frees the row without a write ending.

Edge cases: an out-of-range wIndex returns FALSE. A null host entry counts as not at limit. The cache must be cleared when an entry is claimed, so that a reused slot does not inherit another command's fWaiting. The whole table is zeroed at init. Separately, the hold-release setter in the queue code should only set release A when it is not already set. Waking the Write Ready ring on every pass kept it spinning until the awaited write finished.

A test should put a shared array on both controllers. It should flood one row from this side and confirm that the partner's write gets the row within the limit. It should confirm that a waiting write holds nothing and is passed over by the partner's check. It should also confirm that a write which waited still asks the partner afterwards, even on a LUN this controller masters. A write-back threshold option in the array placement helper lets the test keep cached writes under way.